UTF-8 handling is copied across several parts of the program. The job-event code, the metadata code, the watermark code and the size/folder-name code each carry their own decoder, validity check and, in some cases, their own White_Space list. The copies check overlong forms, surrogates and truncated sequences in different ways. One fix or rule change then has to be made in four places, and the copies can drift apart. Every part should use a single shared way to recognise, decode and replace invalid UTF-8. The visible behaviour of each caller, such as JSON string escaping, should stay as it is.

In the event code, `json_text` copies bytes below 0x80 through its own escaping path. For a byte of 0x80 or above it asks the local `utf8_laenge` how long the well-formed sequence starting there is. That function checks the lead byte range, the narrowed second-byte range for E0, ED, F0 and F4, and whether the whole sequence fits in the string. It returns 0 if any check fails. `json_text` then emits one U+FFFD and moves forward a single byte, so every stray byte gets its own replacement. A public `ist_utf8` in the `auftrag` namespace runs the same check over a whole string.

The metadata, watermark and folder-name code each keep a different decoder of their own. I want to drop all of these copies and have every place call one shared routine. It should return validity, length and code point for the sequence at a given position. In `json_text` I only need validity and length. I keep the per-byte stepping on failure rather than jumping over a maximal ill-formed subpart. Stepping per byte matches what `json_text` produces today, so escaped event output does not change for malformed input. A comment should say so, because the shared code also supports the maximal-subpart policy that the watermark code used. The auftrag `ist_utf8` goes away. Its declaration in the header and any callers probably need to move to the shared check, and that still needs a look.

Tests for `json_text` should pin down several cases. Valid two-, three- and four-byte characters pass through unchanged. An E0 followed by a byte below A0, an ED A0 surrogate and an F4 90 sequence each become replacements. A sequence cut off at the end of the string yields one U+FFFD per leftover byte. A lone continuation byte yields exactly one U+FFFD.